Joining words in words_of and building CSV rows in Sheet_made::line create a throwaway string for every word or cell. The output is right, but this is wasteful and harder to read. Text should be appended directly, with output byte-for-byte the same.

In words_of, each kept word is added by picking "" or " " with a ternary on joined.empty() and then using operator+ with the word. That yields a new temporary std::string, which is then appended to joined. Sheet_made::line does the same with "" or "," based on i == 0 and the result of csv_cell. The result is correct, but every append builds and copies a temporary. The ternary on two string literals of different lengths also hides what is really happening.

I plan to split each step into a conditional push of a single char separator followed by an append of the piece itself. The conditions stay equivalent: a space only when joined is already non-empty, and a comma only for i > 0. So there is still no leading separator, no trailing separator, and an empty cell list still gives just "\n". Tests should pin that down: several words join with single spaces, a single word gets no leading space, words matched by is_date_part are still dropped, and multi-cell, single-cell and empty rows produce the same text as now.